Reading a trace-element view keeps a one-byte-per-row array beside the points only to record why a row has no point. At ten million rows that is about 10 MB of extra memory. Each row's no-point reason should still be available for tooltips, classify output and tests, but without a second per-row array next to the view.

Today NoPointReasons holds ofRow, a uint8 per row. It is either kNone or an index into the diagram's noPointReasons(). readTraceView also borrows it while reading, using kNotMet and kMet as temporary markers. The view already has a per-row int8 class in ViewPoints::field, and a row with no point has no class. So I fold the reason into field as -2 minus its index. Classes count up from 0 and reasons count down from -2. The bytes 127 and -128 are left for the not-met and met states during the read. Then ofRow goes away, and ofRowText becomes static, taking the view. It returns empty for a row with a point, for an out-of-range row, or for a decoded reason outside the diagram's list. The two limits need a static_assert, plus a logic_error thrown when a diagram has too many classes or reasons.

The describe and classify callers now pass the view. In this test, both reason-text checks go through the view. The comparison of the two orders of reading now checks perReason, while the existing field comparison covers the per-row reasons.